When a value in the settings window is well-formed but too large for its setting, the refusal box says the value "is not a number". That is wrong and unhelpful. Examples are 30000 days for the full backup interval, or 16384 for the local speed. The box should name the range the setting accepts and its unit. When the backup window is refused, the box should also show what a valid window looks like. The same applies to the German messages. Users then know what to type instead of guessing.

Today each setting row carries one refusal message, so every failure gets the same text. A malformed number like "2.5", a number too large for the 32-bit seconds or bytes-per-second the backend stores, and an unparseable backup window all share it. In the window-level test, "99999999999999999999" for the incremental interval, "30000" for the full interval and "16384" for local speed all come back as "is not a number". The backup window cases say only "is not valid".

I want the row table to hold a second, out-of-range message alongside the existing one. Examples are "must be between 0 and 596523 hours", "between 0 and 24855 days", and "between 0 and 16383 MBit/s or \"-\"". I also want an optional hint appended on a new line after the message. The backup window gets "Days of the week and hours of the day, for example 1-5/8-17". I'd rather extend the table than special-case fields in the checking code, since the table already drives the messages. There is a subtlety. A count beyond 32 bits still fails as "not a number" in the lower-level checks, for example "99999999999" full days. Yet the window test expects the range message for "99999999999999999999" incremental hours. So the exact threshold needs care, and it probably depends on how the hours conversion parses.

This test should pin the window's exact box text for each case. The refused value must also be put back afterwards, and the box count must still match. The German translations need the new strings too. A companion test checks that the German range and hint messages keep their caption. The lower-level checks test needs its expectations updated as well.